When the graph control is given frame scroll bars, they never reflect the view. Their range, thumb size and position are never set, and they are never disabled when the whole graph already fits in the window. Dragging a slider does nothing either, because only the line and page commands move the view. The bars should follow the view: range and thumb in window units, position measured from the graph's top or left edge, and disabled when there is nothing to scroll. Dragging or dropping a slider should move the view to match.

Today the graph keeps handles to a vertical and a horizontal scroll bar (`vscroll`, `hscroll`), but nothing in the paint path talks to them. In `volm_proc` the scroll handling maps command 2 to a step of 10 and commands 3 and 4 to a page step either way. Every other command, including the slider-track and slider-position notifications, falls into `default` and is dropped. So the bars start in whatever state the frame gave them, never move, and a user who drags the thumb sees no effect.

I'll refresh the bars from `paint`. Every change to the view, whether from scrolling, relayout or zoom, already ends in a repaint. So computing the bar state there covers all of them without hunting down each place that touches `origin_x`, `origin_y` or the scale. I'll gather the values while the graph is looked up under the lock, next to where `display` and `paint_callback` are copied out, into a small vector of per-bar state. The `WinSendMsg` calls then happen later, just before the paint callback, outside that lookup. The bars belong to another window, and sending them messages while holding `graph_lock` is probably asking for re-entrancy trouble.

The numbers are in window units, so graph extents get multiplied by `scale()`. The total is the graph's bounds height or width times the scale. The maximum position is that total minus the window size, floored at 0. The thumb is the visible window size out of the total. The vertical position counts down from the graph's top, as `bounds.yTop` minus the graph y at the window's top edge. The horizontal position counts from `bounds.xLeft` to the graph x at the window's left edge. Both are capped at the maximum so an overscrolled view doesn't push the thumb past its range. The bar messages take SHORTs, so every value is clamped to 0..32767. A bar is enabled only when its maximum is above zero. If the graph is not laid out yet I skip the bars entirely, since the bounds mean nothing then. The scroll-bar message and command constants may be missing from the headers this builds against, so I'll define them behind `#ifndef` guards.

For the slider I'll add `SB_SLIDERTRACK` and `SB_SLIDERPOSITION` cases that read the signed position from the low half of the third message parameter. They invert the same mapping. Vertically, `origin_y` becomes `yTop - pos/s - cy/s`, because the origin is the graph y at the window's bottom. Horizontally, `origin_x` becomes `xLeft + pos/s`. Both cases set `scrolled` and ask for a redraw when the graph is displayed. The next paint then pushes the new position back to the bar, which keeps the two in step even if the bar had rounded the position.

The order of the updates matters for anyone watching the messages. Each bar gets a set-scrollbar message, then a set-thumb-size message, vertical first, then horizontal. That gives four messages per paint when both bars are present.

A test should stand two fake bar windows in for the frame's bars and record the two bar messages. It should build a column of five nodes, 300 units tall in a 200-high window, relayout, and paint. Then it checks: four bar messages, the vertical range reaching 100, a thumb of 200 out of 300, a horizontal range of 0 because the graph is narrower than the window, the horizontal bar disabled and the vertical one enabled. Finally, a slider-position command at 100 should move the view so the next paint reports position 100 and the bottom node's centre lands 14 above the window's bottom edge, i.e. the graph's bottom edge is showing.